A run that halts on a fatal error still leaves behind an empty output reflection file (for example o.hkl). Anyone looking at the folder afterwards could take that file for a result. A halted run should leave no output file in place at all, just as it writes no CIF fragment. The tests should check that the file does not exist.

Right now the tests for a fatal error in the experiment file, and for one hit while reading the data, check that o.hkl reads as an empty string. That means the output file is opened and truncated before the run knows it will finish. A halt then leaves an empty file on disk, and in the window test an empty bad.avg. The fix is to stage the output and put it in place only when a finished run commits it. Until then, a pre-existing output file keeps its old contents, as the OpenModes test now checks. So in these tests, where no output file existed before, a halted run must leave none.

I'm changing the assertions from reading an empty file to checking that the file does not exist. The CIF fragment checks stay the same. Reading a missing file might silently give "" and hide the difference, so an existence check pins down the real behaviour. The window test needs the same change. The expected message when /dev/full cannot be written also changes, because the output is now completed when the run finishes, before anything is put in place.